Some outlines pass the point limit yet take minutes to fill and stroke. Two kinds do this: an outline that crosses itself many times, and one whose edges each span many rows of a tall bitmap. Shape files and shape thumbnails hang on them. Such outlines should be refused quickly with a readable reason, while real outlines, long texts included, still draw.

Today the limits header caps filters, filter work and shape points, but nothing bounds the cost of rasterizing an outline. The rasterizer passes over every active edge on every row and reorders edges at every crossing. So cost grows with the rows that edges span and with the crossings, not with the point count. drawShapeThumbnail only checks that the shape reads and has width and height, then fills and strokes. It also returns a bare bool, so the reason for a failure is lost. I want a check in the bitmap's own pixels, made after the transform. It sums each edge's row span, counting at least one row per edge, with curves measured by their control points. It also bounds crossings through the existing crossingBound in the extrusion code, which counts edges sharing grid cells. That count overestimates for text, since glyphs share cells without crossing. So the crossing limit scales per point, with a floor, instead of being a fixed number.

drawShapeThumbnail should return an Outcome carrying the reason. Its callers need a look. Tests should pin down three cases: a dense zigzag is refused for crossing, a comb on a tall bitmap is refused for rows, and the same comb at a usual height still draws.